The positions of the six magic-plant stands in the nursery scene are typed as bare coordinates inside the back and front draw lists. Any other nursery code that needs to know where a stand is has to repeat those numbers, and the copies can drift apart. The nursery layout should hold the stand positions in one place, and the scene should read them from there. Each magic plant must still be drawn exactly where it is today, in the same layer, and still only when its plant is restored.

Today the draw lists kBack and kFront each hold entries for the magic plants, written as {static_cast<int>(plant), x, y, When::kMagic} with the coordinates inline. The two back stands are the Fabled Rose of Vellora at 318,342 and the Magic Tree of Fragrance at 478,342. The front four are the Rose of Joy at 340,245, the Fruit of Life at 460,245, the Golden Berries of Wealth at 275,290 and the Flower of Knowledge at 525,290. Those numbers live only here, so anything else that wants a stand's point has to copy them.

My plan is to keep a table of stand points in the nursery layout header and index it by stand number. Stands 0 and 1 are the back pair and stands 2 through 5 are the front four, in the order listed above. I'll add a small constexpr helper, stand(magicRow, standIndex), that looks up the point and builds the Piece with When::kMagic. The draw lists stay constexpr arrays, so the helper and the table it reads must both be usable in constant expressions. A bad stand index then fails at compile time instead of drawing somewhere odd. I thought about moving whole Piece entries into the layout file instead. I'm keeping the image row and the When condition beside the other pieces because draw order and layering belong to this file, and only the geometry needs sharing.

The table has to reproduce the six coordinates exactly and in that order, or the plants will shift or swap places. The magic row arrives as a size_t and is cast to int, as the old code already did. I'll need to check how the layout header's point type is declared and that it really is constexpr-friendly.

A test should pin down that each magic piece still resolves to the same x and y as before. It should also check that the pieces stay in their current back or front list and remain gated on the magic condition. The separate clean-ups in the test support code and the unused accessors on the screen and crowd classes don't bear on this file.